During a scan, the scan window shows only the pass's label and a progress gauge, so the user cannot tell which message is being handled. On a large folder the window looks idle apart from the bar. The window should also show the message currently being handled: its number within the pass and its subject. A long subject should be cut off rather than widen the window.

Today TfrmExtractentries holds lblAccessing, ProgressBar1 and the cancel button. showPass sets the label, resets the gauge and centres the window, and setGauge only moves the bar. The scan command already reports the current message through its current callback, which carries edtsubject, but the folder-scan wiring never connects it. I'll add a plain-text label under the gauge and give it an Ignored horizontal size policy, so a long subject is clipped instead of stretching the 360-wide window. showPass clears it so a new pass doesn't show the last pass's subject. The number is counted in the wiring, reset in windowShown and incremented in current. That keeps the window a passive view with one showMessage call, rather than having it count messages itself.

The test watcher currently checks that the window is invisible after the scan. Instead it should catch the Hide event on the window itself with a filter installed on it, and record the label text at that moment. With three messages handled newest first, it should see "Message 3: subscribe" and exactly one hide. The watcher's window pointer becomes a QPointer, probably because the window may already be destroyed by then. The benchmark counts every paint of the window, not just the gauge's, since the new label repaints too.